When a page has a form laid over it as a whole with a translucent backdrop, and the page raster is also cut out as a panel over that backdrop, the extracted pictures include two separate copies of largely the same part of the page. One is the see-through picture of the backdrop and the other is the opaque cut-out. The output should hold a single copy for that area, one that shows the page as it is painted. Small cut-outs must not swallow a page-wide translucent backdrop. Pictures of real images must still stay separate and replaceable.

Today joinOverlappingCutOuts collects only pictures that isRasterCutOut accepts. It skips any whose key is in ownPictureKeys and hands the rest to joinPixelCutOuts. That function merges every overlapping pair, subject only to the joinBuriesPicture check against the pictures between and its kJoinMaxSteps cap on steps. The picture a form records for a translucent backdrop is not a raster cut-out, so it never reaches the join at all. A poster whose backdrop lies under a cut-out panel therefore ends up with two pictures that mostly cover the same pixels.

To pull these pictures in, I first need to tell them apart from real images. The capture side of setSeeThroughFormDown will mark its record as fromForm. The caller then builds a sorted list of those keys for the join and also leaves them out of ownPictureKeys. Otherwise the existing own-picture skip would drop them again. joinOverlappingCutOuts gains a defaulted seeThroughFormKeys parameter. A picture enters the candidate set if it is a cut-out or if its key is found by binary search in that list. Each PixelCutOut then records whether it is opaque, meaning a true raster copy, or see-through.

Plain overlap cannot be the rule for see-through parts. A page-wide backdrop overlaps nearly every cut-out on the page. Joining on any overlap would turn the whole backdrop, plus whatever a tiny cut-out touches, into one opaque box. That defeats the point of keeping the backdrop translucent. So the rule becomes the following. Two opaque parts join on overlap, as before. Two see-through parts never join. A mixed pair joins only when the intersection area is at least half the see-through part's area. I compute the widths, heights and areas in double to keep the product from overflowing. The half threshold matches the stated purpose: the cut-out already shows most of the backdrop, so keeping both duplicates the image.

A joined area must become opaque. Its copy is taken from the raster, so it is now a raster copy. Any later candidate is measured against it under the opaque rules. This also means two see-through parts can end up in the same result through an opaque intermediary, and that is acceptable. The joinBuriesPicture check still runs after the joinability test, so joins across pictures between stay blocked as before. The PixelCutOut default for opaque is true, so existing callers and tests that build PixelCutOuts directly keep their behaviour. The header comments for joinPixelCutOuts and joinOverlappingCutOuts need updating, as does the file's opening comment.

Edge cases to keep in mind. A see-through part with zero area gives a whole of 0, and any overlap passes 2wh ≥ 0. But overlap does not rule this out: a box of zero width or height that lies strictly inside another's span passes its strict comparisons with no positive intersection, so such a part joins the opaque one. The comparison is inclusive, so exactly half coverage joins. The key of the joined result is still the minimum of the two keys, which may be the form's key.

Tests should pin down several cases. A see-through part covered exactly half by an opaque one joins. One covered just under half stays separate. Two overlapping see-through parts stay separate. After a join the result is opaque and absorbs a further see-through part it covers. At the page level, a backdrop form and a panel cut-out become one picture, while a real image's own picture is never joined.